Several builtin implementation files each carry their own private copy of the same small helpers for reading a call chunk's arguments: fetch the i-th argument, count the arguments, and take all arguments from a position on. The copies are identical or nearly so. Maintaining them separately invites drift. The argument-reading behaviour should live in one place, and every builtin family should use it unchanged.

In the dict-content file, ArgAt returns a static empty Primitive when the chunk has no Function, when the index is out of range, or when the slot is null. ArgsFrom returns the tail of Args from index i, or an empty vector. ArgCount returns the Args size, or 0 when there is no Function. The same bodies appear in the map and list files under the lowercase names argAt and argsFrom, and one of them also has argCount. The dict and string method files use a pointer variant that returns nullptr instead of an empty Primitive. I am putting these in listing, behind llx/builtins/list_common.h, with argAt, argsFrom and argCount plus argPtr for the pointer form.

For this file I keep ArgAt, ArgsFrom and ArgCount in dictc as one-line forwards instead of renaming every call site. Callers stay untouched and the diff stays small. The shared argAt has to keep returning a reference to a static empty Primitive, not nullptr, because callers here probably depend on that. A test should cover a chunk with no Function, an index past the end, a null slot, and argsFrom at the exact end.